When a move into the holding area or a put back never got its answer, the app later asks the helper what it still holds of that action. Today an item the helper no longer holds can end up written as put back, even though an emptying or the expiry also takes items out of the holding area. The log then claims put backs that never happened. Also, at start-up or when the helper comes on, the app asks about every open action at once, which can fill the helper's capacity and get the user's own requests refused. The log should record a put back only where the helper says it did one, and these background questions should never crowd out what the user asks.

Right now `settle()` sends a question for every unconfirmed action not yet asked, all together. Each `Unconfirmed` has `settling` while its question is out, and `emptyingsWhenPutBack` records the count in `emptyings_` when its last put back was asked. The idea was that if nothing of the action is held and no emptying has been answered since, the put back probably took it. That is an inference from absence, and it is wrong whenever something other than the put back removed the items. The expiry does this without any emptying answer the app would count, and an emptying can be missed too. So I stop inferring altogether. The helper now says of each asked item either that it holds it or that a put back returned it, with `S::rAlreadyPutBack` as the reason. Only that answer writes a put back line, and `emptyings_` and `emptyingsWhenPutBack` go away.

Because the answer now has a second meaning, the plausibility check in `implausible()` has to be stricter for a question of what is held. A not-ok outcome that is anything other than the already-put-back word is rejected. So is an already-put-back outcome that still carries a `heldPath`. In either case nothing of the answer is written and the action stays open, just as with an unasked path or an impossible size.

The second problem is load. The helper has a limit on concurrent calls from one client, and a burst of settle questions can use it up, leaving a user's put back or move refused. I could cap how many questions are in flight, but one at a time is simpler and enough for work that runs in the background. So `settle()` only marks actions `due`, and a new `askNext()` sends the next due one unless `questionOut_` is set. When an answer comes back, it clears the flag and asks the next. On top of this, the client probably has to queue the application's own questions and retry a request the helper refused unread, a bounded number of times. That is not in this file, but the comment should mention it.

Settling also needs to know which of an action's asked lines the log already covers. A put back or a later answer can append lines, and a line of the action settles every asked line of it before that line. `settledLines` tracks this count, and `settles()` appends the records and moves it to cover all asked lines known so far. That keeps a second answer from writing duplicates. The existing `putBacksAsked` check still makes an answer older than the last put back count as out of date.

Tests should pin down several things. An item that is missing from the holding area but not reported as put back stays unconfirmed, never written put back. An already-put-back word for a path the action never asked about counts as a lie and leaves the log untouched. With several open actions, only one question is out at any time. A put back of an earlier action, given by id, is settled from the helper's word alone.